The drum kit map header mixes pure map data with instrument edits. It declares ResetDrumKeyBlock, which stores and sends MIDI, and a pair of send-bar helpers that belong to the editor. Because of that it pulls in the message-output header and a forward-declared Instrument. The same is true of the tone map and choice-menu headers. The parameter map headers should describe only the maps, with no I/O in them, so they stay lightweight and free of I/O dependencies.

Today this header declares the drum common and key maps, the source-kit helpers and the key reset block. It also declares ResetDrumKeyBlock, which builds a BlockRef, stores the reset block into the Instrument and sends it as a DT1. It declares DrumSendBarOffset and DrumSendBarLabel as well, which map an editor bar to byte 36 or 35 and to its label. Those are editor concerns, and they force the header to include MessageOutput and forward-declare Instrument. The implementation drags in Instrument, Send and SysexCodec too. The tone map's SetToneByte and SetToneName and ChoiceMenu's ApplyChoice have the same shape. I'm removing them all together so the params layer stays free of I/O.

DrumKeyResetBlock stays, because a caller in the editing layer can still build the reset data from it. The editor code that called ResetDrumKeyBlock and the send-bar helpers probably needs to move or be rewritten, and I still need to check every caller. The preset drum kit header keeps duplicate offset constants, and I'll replace them with an include of this header. The kit-count literals in the implementation go in favour of the shared kPresetKitsInFirstGroup and kGmDrumKits. Tests should check that SourceKitIndex still returns the same indices for preset and GM kits, including the upper-bound rejection. They should also check that DrumKeyResetBlock returns 128 reset bytes for blocks 1-4 and an empty block otherwise.